On Linux, clock faces that ask for Helvetica Neue by PostScript name ("HelveticaNeue", "HelveticaNeue-Bold", and so on) get the generic default sans, even when a face drawn to Helvetica's metrics is installed. Nimbus Sans, TeX Gyre Heros, Liberation Sans and Arimo are examples. The numerals then come out at the wrong widths and look wrong. Those requests should resolve to an installed Helvetica-metric family, keeping bold where it was asked for.

There is a related need. Clocks want a system UI font whose digits all share one width, so figures do not shift as they change. It should be the sans when its digits already qualify, and the monospace font otherwise.

Today, `Font::lenient` falls back to fontconfig's substitute for a name it doesn't know. fontconfig has aliases from "Helvetica" to its metric clones, but none from "Helvetica Neue", so a request for "HelveticaNeue-Bold" ends up at the default sans. The system fonts come in only two flavours, proportional sans or monospace, keyed by weight times two plus a monospace bit. Nothing offers "the sans, but only if its figures are tabular."

For the substitution, I want a small table that maps a family Linux lacks to its metric twins, best first: Helvetica, Nimbus Sans, TeX Gyre Heros, Liberation Sans, Arimo. The substitution path already splits "Family-Style" at the hyphen. I compare the family with spaces removed, so "HelveticaNeue" and "Helvetica Neue" both match, and I add the twins to the fontconfig pattern as further family values. fontconfig then picks the first installed twin before it reaches the generic sans. The style parsing after the hyphen still sets the weight, so "-Bold" gives a bold twin. "-Medium" should not come out bold, because the check only looks for "Bold". An unknown name with no table entry must still land on `Font::system`'s face. I prefer this to teaching fontconfig a config file because the lookup lives in code we ship.

For digits, the Font class needs a `hasEqualWidthDigits` check: 0 through 9 must all have glyphs, and all must share one advance. A font with no face, such as `Font(nullptr, 12)`, returns false. `systemFont` then takes a three-way pitch, and the cache key becomes weight times three plus pitch so the entries don't collide. For the monospaced-digits pitch, I measure the sans at the default size and fall back to monospace only when the sans fails the check. If no monospace exists, I keep the sans.

Edge cases matter here. Which twins are installed varies by machine, so the substitution test should first collect the families that `Font::named` actually finds and skip when there are none. It should then assert that each Helvetica Neue variant lands in that set, with "Bold" in the PostScript name exactly when bold was asked for. The uniform-digit test should lay out every two-digit number through TextLine, so that kerning is included. Advances alone could hide kerning between digits.

For the metric check, I want known cases: DejaVuSansMono is equal, and DejaVuSans-Bold is equal too, since its letters are proportional but its figures are tabular. A shipped face with proportional figures should be registered from resources and must read false, and so must the null face. The SchibstedGrotesk-Regular file serves for this because its 1 is narrow.

Elsewhere, the header gets the new declarations, and the comment on `lenient` should mention the twin fallback. A clock face test can check that, where Nimbus Sans is the only candidate that could come first, the face's regular and bold names resolve to NimbusSans-Regular and NimbusSans-Bold.